The work-date field's tests in C++ repeat what a plain keystroke scenario can say: the dot rule for typed digits, Enter on a valid date with its weekday line, impossible dates, and Up from the password field back to the date. Written as C++ loops over key strings, they are hard to read and hard to extend. The field's behaviour should be described as a readable scenario. C++ should keep only what a fixed script cannot express: an empty or impossible date turning into today's date, and the weekday-line formatting. The file's header should say where everything else lives.

Right now this file drives the login form through `Run` with small key scripts such as "key Backspace x10", "type …", "key Enter", "focused" and "show Edit23". It compares the printed output with literal strings. The dot-rule test loops over a table of key strings. Each case first resets `Edit23` to "12.03.2025" with `SetText` and then checks the resulting text. The Enter test checks focus moving to `Edit1`, the `Label5` weekday line and `g.myDate`. The impossible-date test loops over five inputs. It also checks that `myDate` stays 0 and that nothing was posted to `mes`. The Up test checks that the caret lands at position 0 in `Edit23`.

Almost all of this is already in the script language the driver understands. Writing it in C++ only hides the intent behind string concatenation. I'll move those cases into a scenario, tests/scenarios/login/work_date_field.scenario, where each case reads as the keys and the expected printout. The driver is also gaining "wait until", so scenarios are meant to carry this kind of behavioural check.

What a scenario cannot hold is an expected value that depends on the day the test runs. A fixed script can't spell out `Today()`. So two checks stay in C++. One is `AnEmptyFieldBecomesToday`. The other is the impossible-date replacement, which I'll rename to `AnImpossibleDateIsReplacedByToday`. It only needs one representative input, "31.02.2025", plus the check that focus stays on `Edit23` and that the field then holds `Today()`. The other impossible inputs and the `Label5`-is-empty check don't depend on the date, so they belong in the scenario. Whether the scenario can also check `myDate` and the empty message queue still needs a look at what "get" and "messages" print. If it can't, I'd rather keep those two assertions here than lose them.

The `WeekdayLine` check on 29 December 2024 is a pure function of a date. It needs no form and no `Start()`, so it becomes a plain `TEST` named for what it pins down: the weekday, the day and the month. The Enter-confirms-a-date part of the old test moves to the scenario, because its weekday line for 12 March 2025 is fixed text.

One edge case for the move is the starting state. The C++ cases put "12.03.2025" into the field directly before each case. The scenario has to reach that text by keystrokes, probably by clearing the field and typing the digits, so each dot-rule case starts from a known text. The double-dot cases, "1.2.2025" giving "1..2..2025" and a dot typed after position 2 cutting nothing, are the subtle part of the rule. They must survive the move literally, as must the case that appends past the end. The Esc test stays in this file unchanged for now. The header comment has to change too: it should say that this file covers only the dates that depend on today and point to the scenario for the rest.

What the remaining C++ tests must pin down is that an empty field and an impossible date both end as today's short date. After the impossible date the keyboard stays on `Edit23`. `WeekdayLine` formats a known date exactly. The scenario should reproduce every removed expectation: every dot-rule row, focus moving to `Edit1` with the `Label5` line after a valid Enter, the empty `Label5` after each impossible input, and the caret at 0 after Up from the password field.